The command-line tools (host simulator, client, frame decoder) and their tests still go through the library's single process-wide message and settings state. This includes the trace-file name, the current message and the key state. One tool can't hold two messages at once, tests leak state into each other, and the tools depend on library internals. I want the tools and their helpers to each work on their own explicit library session. The tests should drive those sessions directly and observe what they need without reading the global message.

Today these tests lean on globals throughout. The host-rule tests call ResetMesg and SetCell and then ask tools::RuleMatches or CheckRule with no session at all. The reply-check test writes the message type straight into g_mesg.packet.txcode and sets a bitmap byte there. The trace round-trip test first copies "ctrace.txt" into g_mesg.settings.ctracefile so that WriteComTrace knows where to write. The client-link test reads a frame and then inspects g_mesg.packet.txcode, which only works because the link decodes into the shared message. All of this stops working once the tools take a TpSession per call. The other tool files are moving that way: LoadDefinitions becomes TpInit8583With on a caller's session, and SetFieldText and CheckRule gain a session argument.

The decoder and host-rule fixtures each get their own TpSession member. It is initialised with TpInit8583(&session_, nullptr) after InitWith, so the definitions are loaded for it. The decoder fixture points options_.definitions at that session so decoding uses it too. The helpers then pass &session_ everywhere: RememberRequest, ReplyMismatch, RuleMatches and CheckRule. The tests use the public entry points TpResetMesg and TpSetCell rather than the old internal calls.

The reply test still needs to force a message type and a bitmap bit that no public setter reaches directly. I could add API setters only for this test, but that widens the public surface for a test convenience. Instead I'll add a small helper, MessageOf. It reinterprets the TpSession as the internal Session from api/session.h and returns its mesg, passing through std::launder, which is why <new> is needed. This ties the test to the session layout. That is acceptable for a test of the tools and keeps the public API unchanged. Setting bitmap[5] to 0x80 must still mark field 41, just on the session's own message.

For the trace test, WriteComTrace now takes the file path as its first argument, so "ctrace.txt" goes into each call and no settings mutation is needed. ExampleFrame still builds its frame through BuildPacket, which now takes the message and DES state explicitly. I pass DefaultSession().mesg and DefaultSession().des, since SetWorkedExample probably fills the default session. That needs checking if SetWorkedExample ever moves to a fixture session.

The client link no longer writes into a global message, so the test can't look there. ReadFrom gains an optional string out-parameter, filled from link.Packet() and link.PacketLength() after the read. The test then asserts that the four characters starting at offset 5 of the raw packet are "0200". Callers that don't care pass nothing, so the stop/timeout checks stay as they are. SockConnect and SockClose get explicit global qualification. The tools' own socket wrappers now live in an os namespace, and unqualified lookup inside tools-related code could otherwise become ambiguous, probably.

The tests should pin down several things. Rules match and fail against the session's message exactly as before, including a request lacking a field never matching. CheckRule still names bad rules. ReplyMismatch reports the same texts when given the remembered request. The trace file parses into four blocks with the right labels. A frame read by the link still carries message type 0200 while the stop flag still cuts a long wait short.